When a user asks the Stores collection to add a PST store at a path where a file already exists, it currently throws an error. Instead, it should leave the existing file alone and create the store under the next free name beside it, such as "a (2).pst". Callers must be able to find out which path was actually used. Unsupported store formats should still be refused.

Right now RDOStores::AddPSTStore checks std::filesystem::exists on the requested path and throws a ComponentError when the file is there. The face test pins that refusal down. A batch conversion that targets a name already in use therefore just fails. The store layer is gaining a next-free-name option, and Store::create names the new file "a (2).pst" next to "a.pst". So I drop the existence check in the face and let the profile's addPstStore pass the request through to the store. I'm not picking a name in the face myself, because that would duplicate the store's logic and race with it. I need to check that addPstStore actually enables nextFreeName.

Callers can't know the chosen name from the path they passed in, so RDOStore exposes PstPath(), which reads the file recorded on the store's profile entry. The test should add "a.pst" again and expect the new store's PstPath to be "a (2).pst". It should also check that the existing store still reports "a.pst", and that format 2 still throws ComponentError.